In the reports tab, when a day of the month has more than one observation, the preview and the saved report always use the one with the best seeing. The observer cannot pick which of that day's observations goes into the report. The command-line report can already do this with its --use option. The tab should list each such day's observations and let the observer tick the one to report. The preview and the saved file must follow that choice. Unticking it should go back to the best-seeing default, so the GUI and the CLI give the same reports.

Today the reports tab takes a record file, a month and a network. When the observer clicks Preview, it fills Text with the report and enables Save. For the March 2024 test month the 5th has two observations. One is at 08:05 with seeing 2, and one is at 13:40 with seeing 1. The report row for the 5th is the 13:40 one, "5,13:40,1,3,1,2,3,9,39", because the better seeing wins. Nothing in the tab lets the observer overrule that, although tavro-cli report's --use does exactly this.

The tab needs a list widget, which I'll call Choices. It lists the observations of every day that has more than one. Each entry is checkable, its text starts with the date and UT time (e.g. "2024-03-05 08:05 UT"), and the check reflects the observation currently reported. By default the best-seeing one is checked. Checking another entry of the same day should uncheck its sibling and rebuild the report with the checked one passed as the chosen observation. This probably goes through the same selection mechanism the CLI uses for --use. The tab should not invent its own rule. That keeps the two front ends producing identical files. Unchecking the chosen entry returns the day to the default, and the default entry shows as checked again.

I'd rather regenerate the preview on the list's itemChanged than require another Preview click. The observer sees the effect immediately, and Save writes exactly what is previewed. A guard against re-entrancy is needed, because changing sibling check states from inside the handler fires itemChanged again. Message should stay hidden after a valid choice. If the chosen observation fails validation, the existing message path would show it.

The test file already repeats the record setup: write ReportMonth() into a fresh record.sqlite, set the record file, March 2024 and the network, then click Preview. The save-extension test does this inline. I'll lift it into a private helper, PreviewMarch(tab, network), and have both tests call it. The header needs <QListWidget> for the new test.

The new test should pin down several things. With SPA, Choices holds two entries, and the first is the 08:05 observation and starts unchecked. The second is checked, and the text has the 13:40 row. Checking 08:05 should keep Message hidden and put "5,08:05,2,,1,0,1,2,12" in the preview. I worked that row out by hand: one group of two spots gives g = 1, s = 2, R = 12. The preview must also no longer contain 13:40 anywhere. The check states must flip. Saving through ChooseSaveFile to march.csv via SaveClick must write the 08:05 row to the file. Unchecking must restore the 13:40 row. The empty field in the 08:05 row is something I expect from how the report formats that observation. If my expectation of the formatting is wrong, the assertion's message will print the whole preview.

Edge cases to keep in mind: a different month or record file must rebuild Choices and drop stale choices. Days with a single observation should not appear in the list at all. Switching network should probably keep the choices, since they are about observations rather than the network.